The Pyramid play model handles its stock, talon and waste by hand. It deals from the front of the stock array and shifts every remaining card down on each draw. Its stock runs the opposite way from the other piles, whose top is the last filled slot. Golf, Auld Lang Syne, Calculation, Monte Carlo and Pairing repeat the same pattern, and each game also carries an identical PlayMoves wrapper. I want every pile, the stock included, to follow one top-at-the-end convention through common handling. Play must not change: the same cards dealt in the same order, the same scoring and the same game-over result.

Today PyramidModel::Apply draws for a kStock move by taking stock[0], copying the rest of the stock one slot left and blanking the old last slot. When the stock is empty and turns remain, it copies the talon straight into the stock, fills the talon with empty cards and zeroes its count. The comment says the card turned first is turned first again. TakeCard decrements talonCount by hand, guarded by talonCount > 0. Over walks the stock from index 0 upward, so it visits cards in the order they would be dealt. Golf, Auld Lang Syne, Calculation and Monte Carlo have the same front-shifting loops, and Pairing has its own DealFromStock helper.

I'll use the shared play_position Push and Pop on every pile. The stock's top then becomes stock[stockCount - 1], so a draw is one Pop with no shifting. I could keep dealing from the front behind a helper, but then the stock would still be the one pile read the opposite way. The empty-talon guard in TakeCard moves into Pop. Pairing's old helper returned an empty Card when the stock ran out, and probably Pop does the same, but I still need to check that. In Apply I keep the talonCount < Card::kCardsPerPack check ahead of the Push. The wrappers in the other games move in the same direction.

The flipped orientation has two knock-on effects. First, recycling the talon: popping each talon card and pushing it onto the stock until the talon is empty puts talon[0], the first card turned, at the top of the stock. So it is still turned first, as the updated comment says. Second, Over must now walk the stock from stockCount - 1 down to 0 to keep the deal order. ModelPosition fills position.stock from the live game, and Monte Carlo uses play_position::CopyStock. Those still need a look to confirm they put the next card to be dealt in the last filled slot. If they don't, every draw comes out reversed. The per-game PlayMoves overrides are identical apart from the model type, so they go. I have to confirm a common implementation elsewhere still applies the paused, dragging and gameOver checks.

Tests should pin the sequence of cards drawn from a known stock, the order after a talon recycle together with the -2 * kTurnCost score and the turnsLeft decrement, TakeCard on an empty talon, and Over giving the same answer as before on the same positions.